Pressing Ctrl-C, or having the interpreter ask to exit, while the scaffolding commands create a project is not treated as a stop. The installed-package check logs it as a warning ("Could not check installed packages") and the command carries on. During the copy, it is reported as a file-creation error. An interrupt or exit request should leave the command untouched, and only real failures should be reported. Each command also repeats the same checks for a missing or invalid name and the same framework path building. The project, plugins, copy and app commands should share them so their behaviour cannot drift apart.

Right now `project`, `plugins` and `copy_project` each call `name_argument(host)`, which only hands back argv element 2 or nothing. Each caller then prints its own "Please enter your … name" line, calls `is_plain_folder_name`, and prints its own "Invalid … name" line. `prepare_app` in the app scaffolding does the same thing, folding the "tesmor" check into the folder-name test. The framework subfolders are built by nesting `path_join(path_join(framework, "cmd"), …)` in several places. There is also a local `skeleton_dir` helper that calls `host.framework_dir()` again, even though `prepare_app` has already called it and thrown the result away.

The real fault is in the catch clauses. `project` wraps the installed-distributions check and the directory creation in `catch (const std::exception&)`, and `create_file` does the same. On the binding side, `with_gil` turns every `py::error_already_set` into a HostError. A KeyboardInterrupt or SystemExit raised inside a host call therefore becomes an ordinary command failure. The first try block logs it as a warning and goes on to make directories. The second prints it as an error. I want the interrupt to pass through, so it has to be stopped in two places. First, `with_gil` should rethrow the `error_already_set` as is when it does not match `PyExc_Exception`. Second, the core catches should name only our own error base, `Error`, instead of `std::exception`. An `error_already_set` is a `std::exception` and would otherwise still be swallowed. I'm assuming HostError and OsError derive from `Error`; I need to confirm that, and check that `is_os_error` accepts an `Error`, before narrowing. Any other `std::exception` that escapes from the fs helpers, such as a bad_alloc, will now propagate instead of being logged. That seems right, but I'll look at whether the fs layer wraps its failures in `Error` everywhere.

For the name handling, I'll have `name_argument` take the missing and invalid messages and print them itself. It will return nothing after printing, so every caller reduces to `if (!arg) return;` (`if (!arg) return std::nullopt;` in `prepare_app`). I prefer this over a separate validation helper because no caller wants an unvalidated name, and passing the messages in keeps each command's wording. For the project and plugins commands, I'll keep those messages as file-local constants so `project` and `copy_project` share the same text. Command-specific checks stay with the callers: the reserved "vantorelle" name in `project`, and "tesmor" in `prepare_app`. The latter now prints the same invalid-name text on its own.

For paths, a `framework_cmd_dir(framework, which)` function in common replaces the nested joins, and `template_dir` is expressed through it. `prepare_app` returns the framework folder through an out-parameter, so `new_app` and `new_api` stop calling `framework_dir()` a second time and `skeleton_dir` goes away. The header comment for `name_argument` needs to describe the printing, and the binding header comment should note that interrupts stay as they are.

On edge cases, the order of the checks stays the same. A missing argument is reported before an invalid one, and both come before the reserved-name checks. An empty string, ".", "..", or a name containing a separator still gives the invalid message, because `is_plain_folder_name` rejects them. A name that differs from "vantorelle" only in case is still caught by the `to_lower_ascii` comparison.

Tests should pin down the following. With argv shorter than 3, each command prints exactly its missing-name message and creates nothing. With "..", or a name containing a slash, each command prints its invalid message. A host whose `installed_distributions` raises an interrupt-like error should let it escape `project`, with no warning logged and no directory made. A host raising a HostError should still produce the "Could not check installed packages" warning. On the binding side, a SystemExit from a host call should surface to Python unchanged, not as the command's error.